The area-codes contact window has a "Hledat" (search) control, but no magnifier icon beside it, unlike the original form. The window should show a magnifier picture right of the Hledat control, in the same parent. It should be enabled and disabled together with Hledat as CheckBox1 toggles, so the search area looks and behaves consistently.

Right now the area-codes window enables and disables Hledat and Edit1 as CheckBox1 changes, starting out disabled with RadioButton1 checked. Nothing draws the magnifier icon that belongs next to Hledat. I plan to add a TImage component named ImgHledat to the form and load a magnifier bitmap into it. It goes in the same parent as Hledat, with its left edge at or past Hledat's right edge. I also tie its Enabled state to the handler that already flips Hledat. Giving the picture its own state logic would let the two drift apart, so I reuse the existing path.

The test file needs the extctrls header to get TImage. The test looks the image up with FindComponent("ImgHledat") and dynamic_casts it, and it asserts that the result is non-null. It then checks that the loaded picture is 20 pixels wide, which proves the bitmap actually loaded and is not empty. It checks that the image shares Hledat's parent and sits at or right of Hledat's right edge, and that it starts disabled. Finally it checks that the image becomes enabled when CheckBox1 is checked and disabled again when it is unchecked.